The host test helpers can only save and restore state through JUCE's own XML wrapper, so tests cannot see or inject the raw bytes a real VST3 host stores in a project or preset. We need a way to read and apply exactly those component-state bytes.

Today the helper header offers only parameter lookup, and the hosted plug-in's getStateInformation hands back JUCE's VST3PluginState XML. That XML carries the component and controller states in base64 under IComponent and IEditController. Tests about our chunk parsing, such as the "VC2!" header or malformed UTF-8, need to feed the plug-in the exact bytes IComponent::setState would receive, and read back what getState wrote. I'll add a getter that unwraps the IComponent child and a setter that builds a VST3PluginState with only that child.

Going through JUCE's wrapper avoids reaching into the VST3 interfaces directly. The setter leaves out IEditController, and how JUCE's host treats a missing controller state still needs a look. If the saved data isn't XML or has no IComponent, the getter should return an empty block. A test should round-trip a saved state byte for byte and check that hand-made bad bytes are refused.